The comments in `open_link_by_id` are bare step numbers ("1., 2.", "3. The id as a number.", "7. Inside the window."). They say what each line already says and leave out why it is there. Replace them with comments that give the reason for each rule. That covers why the lookup result is copied out, why only web addresses open, and that in-window views are reused. Code behaviour must not change.

Today `open_link_by_id` does the following. It returns on an empty id. For `kHomeLabel` it activates the home view and shows the main window. Any other id goes through `parse_link_id`, and the function finds the first `Link` with that number under the `Links` lock, returning a copy. It rejects any url whose scheme is neither http nor https. A link with `open_in == "browser"` goes to `app.open_url` unchanged. Anything else gets a view labelled "bm-" plus the number, and an existing view with that label is activated rather than made again. The numbered comments only restate this. They hide the reasons: the copy exists so the lock is not held while a view opens, and the scheme check applies whatever the service sent. Renumbering would break as soon as a step is added, so I am writing comments that explain intent instead.

The same cleanup is happening in `set_links` and `CommandAuthority::test`, so the style should match theirs. Only comments change and the logic stays as it is. No new test is needed, but existing tests of the empty, home, browser, rejected-scheme and reuse paths should still pass untouched.